The window icon is loaded straight through SDL's own BMP loader. That loader accepts whatever the file claims about itself. A corrupt file, a file that is not a picture at all, or one declaring an enormous size gets decoded with no checks. The icon should pass the same validation as textures. If the file is rejected, the window simply keeps the desktop's default icon.

Right now SetWindowIcon hands the path to SDL_LoadBMP and only bails out if that returns null. Whatever header values the file carries drive the decode. Textures already go through the project's image reader, which refuses non-images and oversized dimensions before decoding. So the fix is to read the icon with ReadBmpFile into an RgbaImage and wrap its pixels in a surface using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32, a pitch of width times four, and 32 bits per pixel. I'm not adding a second set of limits just for this one path. The error string is ignored because a missing or bad icon is not fatal. We just return early, as before.

The surface borrows image.rgba rather than copying it. That works as long as the image outlives the surface, and SDL_SetWindowIcon copies the data, so freeing the surface within the function is fine. I need to check that ReadBmpFile's output really is tightly packed RGBA with rows in the order SDL expects. A test should show that a truncated or huge-dimension file leaves the icon unset without crashing, and that a valid BMP still sets it.